Two problems in the SFrame C API. First, a NULL pointer passed with a non-zero length for the label, payload, frame or metadata is quietly treated as empty input. A caller bug then shows up as a misleading error, such as "AEAD decryption failed", or passes unnoticed. Such calls should be refused up front with a clear, argument-named error, and should not consume an encryptor counter. NULL with length 0 must stay valid empty input. Second, creating an encryptor while its session is being freed can leave a stale index entry behind. Once the free completes, no entry for that session should remain.

Today every host byte argument goes through `host_view`, which returns an empty view whenever the pointer is NULL or the length is 0. So `qel_sframe_decrypt` given NULL metadata with length 99 authenticates against empty metadata and fails with "AEAD decryption failed". The existing test even records that as intended. The same leniency applies to the label in both create functions and to the payload and frame. A host that passes a bad pointer with a real length gets either a confusing error or a frame sealed over data it never meant to send. I want NULL with a non-zero length to be an error named after the argument, for example "metadata: null pointer with non-zero length". NULL with length 0 stays empty input.

The order of the checks matters and needs pinning down. In the create functions the suite selector still comes first, so a bad suite with a NULL label still reports "unknown ciphersuite 2". The label check comes next, before any handle lookup. It also applies when the pair already has a state and the label would go unused, so the refusal does not depend on registry contents. In `qel_sframe_encrypt` the payload and metadata are checked before the encryptor handle is resolved, so even a bogus handle reports the payload fault. The main point is that a refused encrypt must not draw a counter. After several refusals, the next sealed frame should carry CTR 1 after the first, and a later one CTR 2.

Rather than sprinkle null checks at each call site, I'll keep the plain "pointer plus length to view" helper and put a small predicate and a shared message next to it in the buffer header. A per-argument wrapper in the SFrame file then returns a `Result<ByteView>` carrying the name-prefixed error. `check_suite_and_label` takes the raw label pointer and length and hands the view back out, so the suite check comes before the label check, and the label check before UTF-8 validation.

The second problem is in `register_new`. It derives a state for a pair with no index entry and inserts it. If `qel_sframe_session_free` runs between the create's session lookup and that insert, the free's sweep of the session's index entries has already happened, and the new entry is never removed. The fix is to ask again, under the index mutex, whether the session is still registered. If it is gone, the create fails with "invalid session handle" and inserts nothing. This nests the session registry's mutex inside the index mutex, so I need to confirm that no path takes them in the opposite order.

To test this from outside, the test needs to reach the index. I'll move the two registries and `encryptor_index` out of the anonymous namespace into `quendrel::ffi`, behind a small header that the test includes. The SFrame file then stops including the encryptor, index and session headers directly.

The API tests should cover three things. The metadata case in the existing refusal test changes to expect the new message. A table-driven test covers each argument with SCOPED_TRACE, checks that every refusal returns a NULL, zero-length buffer, and checks that counters are untouched, that NULL with 0 encrypts as empty, and that both frames still open. A concurrent test runs several rounds: three threads create encryptors for fresh senders while the main thread frees the session partway through, with the point shifted by round. Each create must either succeed or fail with "invalid session handle". Afterwards the index must hold no entry keyed by the freed session, and every handle that did succeed must still encrypt.